The file tests only cover existence, length, position and truncation, and they mix the existence check into the length test. Several file helpers have no coverage at all: path conversion, parent and child path building, splitting a path into directory, name and extension, rename, remove, setting a file's length and reading its last modification time. A regression in any of these would go unnoticed. I want each behaviour pinned by a focused test, including edge cases such as backslash separators, paths with no directory or extension, and renaming or removing a file that is missing.

Today the single test fixture case, ExistenceLengthPositionAndTruncation, opens a temp file with "w+b" and checks that is_exist flips from false to true. It then writes ten bytes and checks get_length, set_pos, get_pos and truncate. Existence and length are unrelated concerns sharing one test. The pure path helpers in Base::File need no temp directory, and they have no test at all. I want to split the file's tests by concern. Path string handling goes into a plain TEST with no fixture. Existence, rename and remove go into their own fixture test. The length test keeps only stream-level behaviour.

For the path test I use a fixed 64-byte output buffer and check exact strings. convert_path should turn backslashes into slashes. get_parent_path should return "." for a bare file name and "/" for a root-level file. get_child_path should join a backslash-separated parent with a name. get_name needs several cases. One is a multi-dot name, where only the last extension should split off, giving "file.tar" and ".gz". Another is a name with no directory and no extension, where both of those come back empty. The last passes nullptr for the directory and extension outputs on a path whose dot sits in a directory component, "d.v/noext". That pins both that null outputs are tolerated and that a dot in a directory is not taken for an extension.

For existence I create the file with fopen and close it straight away. Then I check the return values of rename and remove. Renaming an absent source should fail, and removing an already-removed file should return false. A test should pin those failure returns, not just the happy path, because callers probably branch on them.

In the length test I extend the existing chain after truncation to position 4. I call set_length(f, 2) and expect the length to be 2 and the position to be 0, which is what I expect set_length to leave. That pins the position as well as the length, and I should check it against the implementation before relying on it. I also add a check on get_last_modify_time. The exact time is nondeterministic, so I only assert it is greater than 1600000000, a loose bound that still catches a zero or error return. The is_exist lines leave this test, since they now live in the existence test.